The results window always shows an analysis with the follow-up analyses left at their defaults. Today there is no way, inside the window, to choose the multiple-comparison adjustment, effect sizes, planned contrasts, cell comparisons or the significance level. A user who wants them has to leave the GUI and use the command-line tool. The window should let the user pick these follow-ups and see the analysis redone with them. The choice should then stay for every later analysis shown in that window, whether from 再読み込み or 分析, so the user does not have to set it again each time.

The window header describes two kinds of results. A study's results come from the data window's Analyse, which calls anova::Analyse on the study with no options. A CSV's results come from ShowCsv, which analyses a DesignData with defaults, and 再読み込み reads the file again with the same roles. Neither path carries a choice of follow-ups. The provenance command built by LongCsvCommand also records only the roles and the read options, so an exported command could not reproduce non-default follow-ups even if they existed.

I add a 分析の設定… button next to 再読み込み. It opens an AnalysisSettingsDialog window-modal, filled with the current choice. The window keeps that choice in a chosen_ member of type anova::Options. ShowStudy and ShowCsv reset chosen_ to the options of the analysis they display, so the choice matches what is on screen until another is chosen. ApplySettings is different for the two sources. A CSV is read and analysed again off the window's thread by a private Reanalyse(options), which Reread shares. If that run fails, the error is shown and both the figures and chosen_ stay as they were. A study belongs to the data window, so the results window does not analyse it. It stores the choice and emits a studyAnalysisRequested signal, which the data window connects to its own Analyse. That Analyse reads ChosenOptions() when it builds its background job. This keeps the study's current state in one place, rather than handing a snapshot of the study to the results window.

Other parts have to change with this. The option parsing (adjustments, alpha, interval level, trends, contrasts) moves out of the tool into a shared reader in output/AnalysisOptionWords.h, so the dialog and the CLI parse the same words. The tool's entry point becomes ReadFollowUpOptions. The provenance command gains the option words taken from analysis_.options.

Edge cases to watch: a choice applied to a CSV whose file has since disappeared or fails to parse must leave chosen_ unchanged. The data window's first Analyse, before any results window exists, uses default Options. Tests should check four things: a CSV's ＯＫ analyses again with the new options and updates the provenance command; a failed reanalysis keeps the old choice; a study's ＯＫ emits the signal and the next 分析 uses the choice; and 再読み込み keeps the choice.